The League window only reads team files that the user picks. When the game runs on a class server, the window cannot show the class's league, and it never updates while teams play. For a server game it should show every team of the class without asking for files, and new runs should appear as they arrive. If the connection has a problem, the window should say so and keep showing what it already had. The behaviour for a game in a file should stay as it is today.

Today the constructor calls model::readLeague(files) inside a try block. On failure it keeps the message in m_failure and empties m_league. The static files vector, set by the file chooser, is the only input, and the league is read once. A server game has no files to choose, so it has nothing to show, and a league that changes during play is never re-read.

I want the window to hold a league source chosen from the game's connection string and the files. The header gains a std::unique_ptr to model::LeagueSource, and a readLeague helper wraps the read so that both the first load and later refreshes share it. On a failed refresh the helper keeps the old m_league, so a live league keeps what it showed and reports why. For a server source, the "Other Files" button is disabled, and a QTimer tick drives reconnecting and status updates. Runs themselves arrive through a QSocketNotifier on the source's socket, so they show at once rather than waiting for the tick. Polling alone would work but would be slower. I track m_watchedSocket so the notifier is rebuilt when a reconnect changes the socket. m_sourceStatus lets me redraw only the summary label when the status text changes, without refilling the grids. The comments on files and chooseFilesAndOpen need updating for the server case, and chooseFilesAndOpen probably needs a look in its own code.

Tests should pin down several things. A file game should read and show exactly as before. A server game should disable the button. A poll that reports a change should refill the ranking. A failed refresh should keep the previous league and show the failure. A change of socket should replace the notifier.